Another program that shares the app's App Group has no way to ask the App which groups it is entitled to. The App should print its entitlements as JSON when invoked with `--print-entitlements` and exit successfully, without loading plug-ins, taking the device lock or starting the UI.

Today the App's entitlements live only in its own process. There is no registry for them next to `registerMainInterface`, and `parseCommandLine` has no way to report them. A companion program therefore cannot check that it belongs to the same application group. I want a small registry of entitlements that the application fills in once before `UIApplicationMain`, plus a flag handled inside `parseCommandLine` right after CLI parsing succeeds. Returning 0 from there, the same way `--help` already returns early, means the rest of startup never runs. That is simpler than carrying a mode through `CommandLine` and branching later.

The output is a single line of compact JSON built with nlohmann, so the key order and the escaping are predictable. The process test should pin that exact line, `{"applicationGroups":["group.app.brisklane.shared"]}`, and exit code 0. It should also check that neither `AppGroup` nor `run` appears under the device root. That shows no plug-in was loaded and no lock was taken.